The display-init stage test still checks that the camera module's init was called once, by counting calls on a test stub. Now that real cameras run, the test should check the result instead: after stage setup, player 0 has a camera, and it starts in the near chase view.

The test now asserts Cameras_GetInitCallsForTests() == 1. That is a count from a stub, and it only proves that some init entry was reached. Elsewhere, tests now drive the real camera code. The keys test settles Cameras_Update and reads gaPlayerView[0].nCameraType. The interp test fills gaCameraDirector and gaPlayerView directly. So the call counter is probably going away, or can no longer be trusted.

I'd rather check the state the stage setup leaves behind. gapPlayerCamera[0] must be non-null, and gaPlayerView[0].nCameraType must equal CAMERA_TYPE_CHASE_NEAR. Near chase is the default that Cameras_SetStoredMode picks when the stored choice code maps to it or restricted cameras are on. It probably holds for the fresh game data in this fixture, but that needs a look. For this the file needs the cameras header, engine/pc/3d/cameras.h, which declares those globals and constants. The rest of the stage assertions stay as they are.